Text containing a character that has no CP932 form is quietly turned into '?' and sent to the driver: typed terminal lines, parameter values, download documents and start addresses. Such text should be refused before anything is sent, with a message naming the character. A malformed upload start address should likewise stop the run before any exchange with the driver.

Today StartDataUpload only parses the start text after it has taken a free document slot, talked to the driver, filled frmMain->VersionText from mdlGeneral->LastReply and, for logging data, read the logging header. A start address that editor::address::Parse rejects therefore aborts a run that has already used the line and a slot. Now that the dialogs refuse unsendable start text up front, probably through StartAddressAccepted, the upload itself should also fail fast. So I move the encoding and Parse to run right after the ReadUploadCounts guard, keeping the same "アドレス値が不正です。" warning and AbortDataUpload. That way a bad address never takes a slot and never sends anything.

Only the parse can move. The RefusedOn check needs HasHalfSteps, which reads the version reply, so it stays after the exchange. Here I keep ui::cp932::Encode rather than the strict encoder, probably because the dialog has already checked the text and a stray '?' should fail Parse anyway. A test should show that an invalid start address gives the warning without taking a slot or sending a command, and that a valid address still reaches the version-dependent check.